If the main window is closed from its title bar or with Quit while terminal or spy mode is running, the mode should end the way it does when the form itself closes. The mode should stop with a window-closing cause, both channels should close, and no driver handles should stay open. Afterwards the title should go back to the plain program title. Today nothing checks this, so a regression could leave handles open or a mode running after the window is gone.

The main-window tests cover the status bar and the menu actions that follow their buttons. None of them closes the main window while a mode is running. The intended behaviour is that closing the main window closes the form, and the form's closing stops the running mode and closes both channels. I want to pin that down for terminal mode and for spy mode. A data-driven test with a bool spy column fits, following the existing _data pattern, because the two modes differ only in board choice and session construction. It picks the board through pickSpyBoard or pickEvalBoard and builds the LoopSession with LoopSession::spy or the plain constructor. It waits until TerminalOpen or SpyOpen is set, and only then calls close on mainWindow(), so the close lands on a mode that is really running.

After session.run(), the test checks that the relevant stop flag, SpyStop or TerminalStop, reports StopCause::WindowClosing and not some other cause. It also checks that neither open flag remains set. To show that both channels really closed at the driver level, it checks that DriverRegistry::instance().openHandleCount() is zero, which means the test needs the DriverRegistry header. Finally it checks that the window title has returned to "Tarvik Evaluation Board Program Version 0.97", since a running mode probably changes it. If the close path does not yet route through the form this way, the main window's close handling needs a look.